When the world shuts down, owned objects that are no longer in any of its object lists (for example, dropped from the scene graph outside the world's control) are not reliably deleted; only one is handled at a time. Every owned object should be deleted exactly once at shut-down.

In `WorldManager::shutDown()`, the loop deletes objects it finds in the lists. If a pass deletes nothing while `m_owned` is still non-empty, it deletes only `*m_owned.begin()`. Because `m_owned` holds `const Object*`, that call also needs a `const_cast`. With several strays, each pass clears one at most. I still need to check whether the enclosing loop always comes back for the rest, because if it does not, they leak.

I'll delete every stray in one pass. Deleting an object probably takes it out of `m_owned`, and its destructor may delete or mark other objects. So I can't iterate the set while deleting. Instead I copy it into a `std::vector` and, before each delete, check that the pointer is still in `m_owned`. That way an object already freed by someone else's destructor is not deleted twice. I'll also change `m_owned` to `std::unordered_set<Object*>` in the header so the `const_cast` can go. The existing shut-down test should spawn an extra object, pull it out of the scene graph behind the world's back, and confirm it is still deleted exactly once.